Identifiers in the originals and painting records are loosely typed today. Some, like `oid` and `pid`, are plain strings. Others, like `uid`, are bare integers. Every caller has to guess the form and coerce it by hand, as in the `coerce::toInt(...) == id` checks when cached originals are forgotten. When the server sends an id as a number in one reply and as a string in another, comparisons and cache round-trips can quietly disagree. These record ids should behave as real identifiers. Each should convert cleanly to text or to an integer, keep its form through the cache, and compare reliably.

The field tables for LMROriginalListModel, LMROriginalDetailModel, LMRUserOriginalModel and LMRPaintingInfoModel describe ids with the generic helpers. `text("oid", ...)` and `text("id", &R::pid)` store strings. `integer("uid", ...)` and `integer("id", &R::uid)` store qint64. As a result, forgetCachedOriginal coerces a QString pid or oid to compare it with a qint64. The daily header compares `coerce::toInt(u.Id)` with `me->uid`. Nothing records whether an id arrived as text or as a number, and the payloads really are mixed. One test fixture sends `"id":9` for a photo card and `"id":"9"` for a like card.

I'm moving these fields onto the records layer's `id(...)` descriptor, with an explicit form: `IdForm::Text` for oid and pid, and `IdForm::Integer` for uid. The members then hold an id value with `toString()` and `toInt()`. I prefer this to adding more coerce calls at each use site, because the conversion lives in one place per field and the cache writes the declared form. Equality checks like `oid.toInt() == id` then read directly. Widening every id to QString would have kept the guessing for uid and pushed integer parsing back onto callers.

The ripple is broad. Every reader that put these members into a QStringList or a `QList<qint64>` has to call `toString()` or `toInt()` explicitly. That covers the probe operations that format `p->oid` and `p->uid` into result strings, the photo-list paging and detail callbacks using `dataID`, the daily wall code handing `post->Id` to `setPid`, and the likes follower key. cachedPost and removePost now take a `core::PostId` rather than a QString. Other callers of these functions probably need a look too.

The tests should pin two things. A record parsed from JSON, where the id keys are filled from a numeric value, must give the same number through `uid.toInt()`. A cache round-trip must preserve `oid.toString()` as "9", `uid.toInt()` as 6, `pid.toString()` as "11", and the painting card's `uid.toInt()` as 4, alongside the unchanged text and integer fields.